Loading the stored profile marks (PROF_MARKS) is written by hand inside VDataSet::LoadStored. The checks and block handling there are not shared with the other block loads. The marks' block type constant also lives in profilemarks.h, apart from the other block types. I want the marks to be read and saved the same way as the other stored blocks, with no change in behaviour, so the code is easier to maintain.

Right now the PROF_MARKS case in LoadStored does everything itself. It refuses the load when storedAprinfo_ is not loaded, because old marks are placed by railway coordinates. It also refuses when the file is not open. Otherwise it loads the block with kProfMarksBlockType, hands it to profMarks_.Load, and releases the file block. The constant is defined in profilemarks.h, not with the other block types. I am moving that handling into a LoadProfileMarks helper in blockloaders.h and renaming the constant to kProfileMarksBlockType there. LoadStored then passes a small lambda that calls profMarks_.Load. It reports the helper's status when one is set, and profMarks_.GetStatus() otherwise. I am not keeping a private copy of the sequence, so the checks stay shared.

Every user of the old name has to change to the new one. That includes SaveCode in this file, the tests, the fuzzer and the input generator, and each needs the new include. The test should pin down that the a-priori data still comes first. Loading PROF_MARKS before APRINFO must fail with the "Необходимый параметр не загружен" message, and loading after APRINFO must give back the saved items.